An image whose position is zoomed and sits on a parent picture shown at the same zoom gets its position mapped onto the parent's displayed size, but its size still follows its own zoom. So it does not cover the area it covers on the parent's picture. It should take the size between its mapped edges.

Right now RecomputeSize sets the width and height to zoomed_extent of the picture side and m_zoom_x or m_zoom_y. The control's position is different: zoomed_on_parent_picture maps the near edge from parent picture pixels to the parent's displayed size, using a 16.16 ratio and rounding at one half. Size and position are therefore computed by two unrelated rules, and rounding leaves the child a pixel short or long against the parent. One example: a 4-pixel parent at zoom 384 shows 6 wide, while a 3-pixel child at x 1 would get 4 but spans 1 to 6.

I'll split the mapping into a shared ParentPictureMap that holds the ratio, the near edge (flip included) and the picture extent. The position keeps using the mapped near edge. A new ExtentOnParentPicture maps both edges and subtracts them, so size and position always agree. This is better than scaling the extent by the ratio, which would round differently from the position. RecomputeSize uses that value when it is available and clamps it to kMaxZoomedSide. Otherwise it falls back to zoomed_extent, per axis, when the zoom differs from the parent's, the position is not zoomed, or there is no picture. Tests should pin down half-up rounding at both edges, flipping, and each fallback.